Files whose names are stored as Shift-JIS bytes, as old archives often unpack on Linux, cannot be opened when given on the command line, and their names show up garbled. Such files should open by their actual bytes, with the name shown correctly decoded. When a name has lost its bytes and cannot be found, the error should explain why.

Today DocumentLoader::loadFile sets the reader's FileName to the name it is given. The callers build the path with utf8::toUtf16 on the raw argument. So a Shift-JIS name becomes replacement characters, and FileOpenBuff cannot open it by its bytes any more. I want one entry point that takes the system's bytes directly. That is loadSystemPath(std::string_view). It converts the bytes with PathBytes::fromSystem so the path keeps them, takes the file name from the converted path, and hands both to loadFile.

loadFile itself passes the name through PathBytes::display, so FileName shows the decoded name while FullPathName still holds the bytes for opening. JsonDump::dumpFile and the window's command-line loop should switch to this route. A test needs to check that a Shift-JIS named file opens and shows "漢字.tl2". It should also check that a path already reduced to U+FFFD fails with the new message about unrepresentable characters.